When an operand of $and, $or, $nor or $not is not a filter object, users get the JSON library's cryptic "[json.exception.invalid_iterator.207] cannot use key() for non-object iterators". Upserting metadata that nests too deeply only reports "Invalid JSON metadata at position N." Both should say plainly what is wrong, and the catalogue of known error message shapes must match.

This table, kShapes, lists every error message shape the code may emit, with {} and {n} as placeholders. Under the filter section it lists the library's invalid_iterator 207 text, because ThrowNotAFilter recreates that nlohmann exception when WalkFilter meets an operand that is not an object and is neither null nor an empty array. That message tells a user nothing about filters. I am replacing it with a std::invalid_argument carrying "Invalid filter: the operands of $and, $or, $nor and $not must be filter objects." It lives in one constant in filter_walk.h so tests compare against the same text. In ValidateUpsert, a parse failure whose error equals kJsonTooDeepError now gets its own message naming the position and the 64-level limit. The metadata text itself stays out of the message because it may be sensitive.

So the table drops the library text and gains both new sentences. The entries seem to be kept in byte order within each section, so the filter message goes after "Invalid JSON string provided: {}" and the metadata one before "Metric must be…". The position is written as {n}. Tests should pin the exact texts: $or: [5] in the centroid filter, and $and: [7] and a nested array under $or in the item filter, each raising invalid_argument with the constant. An upsert whose metadata is 65 nested arrays should report position 1 with the new wording. The shape check probably catches any message left out of the table, so it should be rerun.